Two things in the main window fall out of step with the user's settings. The internal clipboard is an editor like the page editor, but it ignores the editor defaults. It does not take the configured font size, background colour or word wrap, so it looks different from the editor next to it. It should look exactly like the page editor.

Separately, choosing a browser in General Preferences leaves the toolbar's browser button disabled while a page is open. The button only catches up after some later change. It should follow the newly chosen (or removed) browser as soon as the dialog is accepted.

The spare editor, which backs the internal clipboard, is styled nowhere that I can find. followEditorLook already pushes the page editor's font onto the project tree, the tab bar and the file list, so the tree and tabs match the editor. The spare editor is left out, so it keeps its built-in defaults. Rather than reading the Defaults section of the settings a second time, I want followEditorLook to copy the look straight from m_webPage: font, font colour, background colour, tab stop size, word wrap and scroll bars. This keeps one source of truth. It also means that wherever followEditorLook runs again after an editor font change, the clipboard follows along. I also widen the comment on followEditorLook to name the internal clipboard.

The browser button problem sits in GeneralPreferences1Click. After an accepted dialog it only calls refreshFileFilter. The button's enabled state is probably decided in setPageState, which takes into account whether a browser is configured. Because nothing calls it after the dialog closes, the button keeps its old state. I could make the dialog emit a signal, or hide a setPageState call inside refreshFileFilter. Both are less direct than restructuring the handler. I plan to return early when the dialog is not accepted, so a cancelled dialog changes nothing. On accept, I call refreshFileFilter and then setPageState(m_openPages->count() > 0). That way, with no pages open, the button stays disabled. The same call also covers a browser being removed, where the button should turn off.

For tests, I want a session whose stored defaults set Wordwrap true, FontSize 15 and a BackgroundColor value. The test then checks that the spare editor wraps, uses vertical scroll bars, has a 15-point font and shows the expected background colour. Vertical scroll bars with wrapping is probably how the page editor itself behaves. The test should also check that the spare editor's font equals the page editor's font. The stored colour number is read in a byte order I should confirm against the QColor I compare with.

For the browser, the test loads a page and asserts the button named BrowserBtn starts disabled. It then triggers "&General Preferences..." from the "&Options" menu. Since the dialog is modal, a zero-delay QTimer grabs the active modal widget, types a path into the Browser1 line edit and clicks the accept-role button. The test checks that the callback actually ran and that Defaults.Browser1 holds the path. Finally it checks that the button is now enabled. The browser test closes its pages at the end so later tests start clean.